In the catalogue lists, editing or deleting the chosen row can act on the wrong item. If another workstation adds, removes or changes items, the row at the clicked position may now belong to a different article, and today it is silently taken. A row that no longer matches what the user saw should be refused with the usual "gone" warning and the list refilled. Deletions should also let any window showing stock refill, not only catalogue windows, so no window keeps showing rows that are gone.

Today ChosenCode reads the text at the selected index, calls forgetRows, and reads that index again. It only warns when the refreshed text is empty, and otherwise returns RowCode of whatever now sits there. So if rows shifted, it returns the code of a neighbouring item, and the user edits or deletes something they never picked. MarkedCodes has the same weakness: after forgetRows it trusts whatever the marked indices now hold. The edit path in the inventory panel tries to catch deletions with an Eof check on the recordset, but that says nothing about a row that was swapped or changed.

My approach is to compare what the user saw with what the list now shows at that index. The result only counts if the two texts are equal and a caller-supplied predicate confirms the row is still displayed that way in the database. I return the whole row text rather than only the code, so the delete step can work from the row as seen. The predicate is a std::function, which keeps this helper free of any table or word knowledge. The inventory side supplies it through inventory::RowShown. Because of that, the Eof check and its duplicate warning in ibEdit_Click can go. MarkedRows then just collects the selected texts, and counting rows that are gone moves to the delete-rows code.

Deleting can touch the stock as well as the catalogue, so I add a small Announce that takes a Wrote record and raises catalogueChanged and/or stockChanged. Windows like fDetail then refill. Tests should cover three things: a row whose index now holds different text is refused with GoneMessage; a row that is unchanged in the list but fails the predicate is refused; and a marked delete reports every row that is gone.